The help text for --servers does not say what happens when the server list file names no server, or when no server on it answers. It also does not say how a line is read. Today a line like "x@host" or "host:445" can be taken as a user, a port or a workgroup instead of a server name. The help and the exit-status text should say that a line is only a name: blanks around it are dropped, and a line with @, :, ;, / and similar characters is refused. They should also say that an empty list, or a list where no server answers, builds nothing and leaves the --csv and --xlsx files untouched. That empty case counts as exit 66 alongside "cannot be read".

The kHelp text for --servers currently ends by saying that servers that cannot be asked get a line on stderr and the build goes on without them. It says nothing about a list with no server in it, or a list where none answers. It also says nothing about what a line may hold. The scan tests now expect "x@host" and "host:445" to be refused with "Not a server name (it holds ...)" before any server is asked, and the blanks around a name to be trimmed. The SMB tests expect URL syntax in a name never to be read as a user or a port, and to end as "Server name does not resolve". The usage text should tell the user the same thing, listing the forbidden characters exactly as the validation rejects them: @ : ; / \ ? # % " * < > |. I have to write the backslash and the quote escaped in the C++ literal.

The exit-status paragraph must also grow. Status 66 now covers a list that "names no server", not only one that cannot be read. I am assuming the argument handling already maps that case to 66 and leaves the --csv and --xlsx files unwritten. I should check that in the code before promising it in the help. The SMB and scan tests cover the name rules. A check that an empty server file leaves existing output files unchanged and exits 66 would pin down the new sentence.